When the catalogue is installed where users cannot write, their measure edits have nowhere to go, because each user folder sits inside the catalogue's measure folder. An installation should be able to record a per-user location for edits, so that each user keeps his changes beside a read-only catalogue. Without that record, edits stay where they are today.

Today userFolderOf builds the user folder from state.measureFolder(key) plus files::userFolder. Every edit therefore lands inside the data directory. resolveInstallationPaths reads InstallDir, DataDir and UserDir from the registry and fills data, report, user and exports. It has no notion of a separate place for edits. I'll add an optional EditDir value, read the same way as the others (with the wow64 fallback). When it is present it goes into a new Directories::edits field with a trailing backslash. When it is absent the field stays empty, and editsRoot() falls back to data, so existing installations keep their layout. userFolderOf then goes through a small helper that joins editsRoot(), the key and a slash. It deliberately does not use measureFolder. That keeps every user-folder path routed through one root. The reset and read paths probably also go through userFolderOf, but that still needs a look.

The registry test should pin down three things. With no EditDir, edits is empty and editsRoot() equals data. With "D:\Nutzer\data" set, editsRoot() gets the trailing separator. Afterwards the value is removed again so the later WOW64 checks stay clean. A user-folder test should check that save, read and reset leave the delivered catalogue files untouched.